The control column's logo is built from every drawn size of the maker's logo, even though it is only ever shown at about 32 pixels, scaled by zoom. Building it should load only the pictures it can actually use, so that start-up and zoom changes stay cheap.

Today logoIcon() reads all four embedded pictures, logo32 through logo256, into a QIcon. ControlColumn then asks for a 32 by 32 pixmap, or side by side after a zoom. Decoding the 128 and 256 pixel PNGs is wasted work at start-up when only the small one is drawn. I'll give logoIcon a side parameter in screen pixels, defaulting to 256 so callers that want every size keep it. It stops adding pictures after the first one whose size reaches side times the device pixel ratio. That keeps a picture big enough for high-DPI screens and for the zoomed side, so QIcon still picks among them as it would among all.

In this file, the constructor passes 32 and setZoom passes the computed side. setZoom only rebuilds when the pixmap's width differs, which is unchanged. A test should check that the logo is still sharp at 2x ratio and at large zoom. For a side above 256, the loop still ends with all four pictures.